In the QML context, MFV_LEFT comes out null instead of the number 0, while MFV_RIGHT correctly comes out as 1. QML code that compares or indexes with MFV_LEFT then misbehaves. MFV_LEFT should be published as an integer 0, here and in the main application setup.

Right now this setup passes a bare literal 0 to setContextProperty for MFV_LEFT. setContextProperty has a QVariant overload and a QObject* overload. A literal 0 is a null pointer constant, so it converts to QObject* by a standard conversion, which is a better match than the user-defined QVariant converting constructor. Overload resolution picks the pointer, and the context property is published as a null object, not the integer. MFV_RIGHT with value 1 has no pointer conversion, so it lands on the QVariant overload as expected. The other literals (300, 216.0) behave the same way, and only a zero integer is at risk.

The fix is to wrap the value as QVariant(0) so the intended overload is unambiguous. Casting to int would also help, because the cast expression is not a literal and so is not a null pointer constant with a QObject* conversion. The same mistake exists in the application's main setup, so that call needs the same wrapping, with a short comment there explaining the trap. A test should read MFV_LEFT from QML and assert it is a number equal to 0, not null.